The General American check doesn't count a "j" glide after t, d or n before u when the reference transcription has the same glide. So "deuce" as djuːs passes against djˈuːs. It should count that glide whatever the reference says, but not in "continue" or "unusual", where the glide is normal.

Today `GeneralAmericanFaults` adds the yod fault only when `alveolarYod` finds the glide in the form and not in the reference. The reference keeps the glide in words like djˈuːs, so a British-style form goes unpunished. The detector is also loose. It skips stress marks and dots between the consonant and the j, so "ʌnˈjuːʒuəl" reads as n+j+u. The reference comparison has been hiding that. I can't keep trusting the reference on this point, so I'll count the glide on its own.

That means `alveolarYod` must be stricter. The glide has to be in the consonant's syllable, with nothing but an optional "(" between consonant and j. The u must also be stressed. That holds if the word has one syllable, if a stress mark sits between j and u, or if one sits before the onset, found by walking back until a vowel, dot or space. Unstressed "kənˈtɪnjuː" then stays clean, and "ʌnˈjuːʒuəl" no longer matches at all. The header comment needs the new wording. Tests should pin continue and unusual at 0, and deuce, new and stupid at 1.